The `ethcfg` tool checks configurations and reads host state by linking the Linux backend's internals directly. It includes its headers, repeats the LLDP interval and holdtime bounds, calls the member-list parser itself, and parses HOST.json on its own. The tool and the library it loads at run time can then disagree about what a set accepts or what a host looks like. I want the loaded Linux library to answer these questions itself: the status of a host, the checked HOST.json, and whether a given value would be refused. That way `ethcfg` checks exactly what the apply later meets.

Right now the config checker includes backend headers (dot1x_values.h, host_config.h, value_check.h, vlan_members.h, status.h). It checks LLDP interval against 1..3600 and holdtime against 1..65535 inline, and it calls kvdlinux::parse_members with a kMembersMax size test. So the tool carries a second copy of the backend's rules. It is linked against that code rather than using the library it dlopens, so the two can drift. The fix is to put the answers behind the C interface that LinuxLibrary already resolves by name. A set of checks exported there can never differ from what the sets enforce.

I'm adding three entry points to the header. The first is a read-only status that writes one JSON document. The second is a HOST.json check that returns ports, bridges and state_dir. Both follow the same contract: 0 with the document in buf, 2 when buf is too small with the required size in *needed (set on success too), and 1 with a one-line error naming the file. That lets the caller use one helper, library_document, with a retry on 2. The third is a value check taking a kind constant plus a text or a number, returning the status a set would give and a reason in why. It needs no open host, so the checker can run without one. The checker's refused() calls it, and host_number() reports LLDP values through it. Member lists with an embedded NUL must be rejected before handing the text over as a C string.

LinuxApi and LinuxLibrary::open also have to resolve the three symbols, and the open should fail when they are missing. check_config and load_host_rules now take the library. Tests should cover the boundary values of interval and holdtime, a member list with and without NUL, the size-2 retry giving the exact needed size, and the error line on an unreadable host file.